When the app cannot take its single-instance lock, it assumes another copy is running and tries a hand-over. If the lock failed only because no lock file can be created, for example in an unwritable runtime folder, this is wrong. A lock held by another instance and a lock that can never be made must be told apart, so a lone copy simply opens its window.

Today main treats any failed TryLock as "another instance runs". It calls SendHandOver with the command-line texts and exits if that succeeds. Only when nobody answers does it fall through and open its own window. A TryLock failure has two causes: a live holder, or a lock file that cannot be created at all. The second case wastes a hand-over attempt and relies on that attempt failing. I want TSingleInstance to say whether the failure came from a real holder. main will then hand over, with a 10000 timeout, and return only in that case. Without a lock file it opens the window alone. This means a command line sent to a holder that never answers is lost, and main should say so in its comment.

The test should pin three states. HeldByOther is true when a second object in the same folder fails while the first holds the lock. It is false once the second object gets the lock. It is also false for a folder where no lock file can exist, such as a path under /proc. It must not be read as "held" just because TryLock returned false.